Several attribute manipulators and Lua proxies each carry private copies of the same low-level code. There are little-endian 32-bit writers, unaligned loads of stored values, and a lookup from a unit index and an attribute position to the attribute's holder. The copies have already drifted. The colour proxy accepts any attribute at the bound position without checking that it really is a colour. I want one shared form of this code, so that every manipulator and proxy behaves the same way. The stored byte format and the results of valid bindings must not change.

In the kvpos2d array manipulator there are two file-local helpers. LoadS32 copies four bytes into an int32_t with memcpy, and AppendLE32 pushes a uint32_t as four little-endian bytes. Write, Read and FormatStored use them. BoundPair backs the Lua pair proxy. It checks the factory and IsValidUnit, fetches the KVUnit, looks up the descriptor by class index and position, requires typeCode KVATTR_ARRAY_KVPOS2D, calls GetHolder, and rejects a null holder. Only then does it bounds-check the element against the list size. The unit manipulator has its own AppendLE32 and a LoadUid, plus two inline memcpy reads of int32 indexes. The string manipulator writes its length prefix with an inline loop. The colour proxy's ReadBoundWord repeats the unit/descriptor/holder walk but never compares typeCode.

The problem is duplication, and the drift it has already caused. The colour proxy will read the first four bytes of whatever holder sits at that position. A position bound to a colour could come to name a different attribute, and the pair proxy guards against that but the colour proxy does not.

Two shared pieces fit. The encoding helpers belong on the manipulator base class as protected statics, next to Take and the other helpers the subclasses already use. They are a writer for little-endian 32-bit words and a templated unaligned load, where the template covers both int32_t and the uint64_t uid. The holder lookup belongs on KVUnitFactory, as a method that takes a unit index, a position and an expected type code. It returns the holder, or null when the unit is invalid, the descriptor is missing, the type differs or GetHolder fails. I could have put a shared free function in one of the Lua proxy files. But the factory already owns IsValidUnit, GetAttribute and GetHolder, so the lookup reads naturally there, and callers no longer need KVUnit.h. I can drop that include here and in the colour proxy.

Edge cases come first. GetHolder leaves the out value untouched for a computed attribute, so the new method must start with a null holder and hand it back as is. Callers must still treat null as "gone", and BoundPair does that after the cast. The element bounds check against the list size stays in BoundPair, because it is specific to the list. LoadAt must keep memcpy rather than casting, since cursor positions are unaligned. The writer must keep shifting by 8*i so the bytes stay little-endian on any host. The count products are still computed in uint64_t before multiplying, and that needs no change.

Other code has to follow. The unit manipulator loses LoadUid and AppendLE32 and uses the shared helpers in Write, Read and FormatStored. The string Write uses the shared writer for its length. ReadBoundWord calls the factory method with KVATTR_COLOR, which is a deliberate tightening. The test fixtures build several descriptors by hand, so a small helper that makes an attribute descriptor with default flags would cut that repetition in the painted-unit tests.

The tests should pin down several things. The bytes from Write for pairs, unit indexes and strings must be unchanged. A round trip through Read must restore the pairs, and compareOnly must report equality without modifying the list. FormatStored must still print the semicolon-separated coordinates. BoundPair must return null for an invalid unit index, a position whose attribute is not a kvpos2d array, and an element index that is negative or past the end. The colour proxy must now refuse a position whose attribute is not a colour.